Analysing a recording currently means loading every sample into memory before the analysis starts. Large files should instead stream into the analysis as they are read. The streamed analysis must match what loading and then analysing gives. It has to use the sampling frequency the user asked for, if any, instead of the file's. It also has to see the same input description the loaded recording reports: the detected format (including when it is auto-detected) and the voltage and current scales. Otherwise the two paths give different spectra or metadata.

Today `read_recording` picks a format row, or detects one for text input, and calls `read_raw` or the row's text reader. The format name is written into `result.input.format` only after the text reader returns. The readers are gaining a sink they call `begin` on when they first hand samples on, and `begin` now also takes an `input_description`. That call happens before `read_recording` has finished shaping the result. So as things stand the sink would get the file's own frequency, no format name, and whatever scales the reader put there. It would not get what the request says. I probably cannot rely on any later fix-up, because the sink has already started by then.

Rather than teach each reader about the request, I'll put a small wrapper sink around the caller's sink inside `read_recording`. Its `begin` replaces the frequency and `deltat` when `input.sampling_frequency` is set. It fills in the format name and takes `v_scale` and `i_scale` from the request, except for "tagged" and "delimited", whose scales I take to come from the file. `take` just forwards. The wrapper lives in a `std::optional` so it is only built when a sink is given and its address stays put. The format is set on it once the row is known, in both the raw branch and the text branch, before the reader runs.

Tests should compare a streamed analysis with the load-then-analyse result in three cases. First, a requested sampling frequency that differs from the file's. Second, an auto-detected text format, where the sink must see the detected name and not "auto". Third, a raw format with given scales. A reading without a sink must behave exactly as before.